The extraction builder identifies its master (products, customers or suppliers) by a bare integer. Table names, condition kinds and the "+2" offset are hard-coded in several places, and they can drift from how the rest of the master code numbers those kinds. Callers should name the master kind explicitly, and every one of its properties should come from one shared description.

Today CExtractBuilder keeps an int m_nTarget. GetTable switches on 0, 1 and default to pick Item, Customer or Supplier. BuildRows writes m_nTarget + 2 as the condition kind. LoadFields and the class lookup pass the raw number on. GetOperators compares against 0 to decide whether SupplierCode counts as a code field. CExtractRules repeats the caption switch and the "+2" check in FitsTarget. All of this is the same knowledge about the three masters, scattered in different places. I'll take an EMasterKind in the constructor and hold a const reference to the CMasterKind from the shared table. I'm not copying it; that only works if the table entries have static lifetime, which is worth confirming.

GetTarget stays and returns columnSet, so callers that still want the column-set number keep working. I'll also expose Kind() so the rules class can build its caption from Word() and check extractKind. The constructors of CExtractRules, the dialog runner, the tests and the benchmarks all have to move to the enum. A test should pin down the table name, caption, column-set number and condition kind for each of the three targets.